When the "Add Comments" prompt is the program's own comment dialog, a confirmed comment is not written to the comment file when the user presses OK. A failed write is also not reported. The prompt's caller needs to know whether the text was given back for it to append, already recorded by the dialog, or confirmed but not recorded. That way the comment appears in the file exactly once, right after its change's title.

Right now `IServices::PromptComment` returns a bool: true with non-empty text, false when cancelled. The caller then appends the comment itself. That is fine for a plain prompt. It breaks down once the comment dialog's OK appends the text to the comment file on its own, because a bool cannot say "already written" or "write failed, and the user was told". Without that, a comment would land twice or be lost. So I am replacing the bool with a `CommentAnswer` enum: kCancelled, kGiven, kRecorded and kNotRecorded.

In this Qt services header, the override and the stored prompt callback (`SetCommentPrompt`, `m_commentPrompt`) move to the enum. With no prompt set, the result is kCancelled. The UI-thread wrapper, the scripted test services and `CGenBase::AddComment`, which still needs a look, must follow. Tests should pin the file contents across an OK, a cancel and a second OK: "\r\n# Air Data\r\nA\r\n# Diet Data\r\n# Run the Model\r\nB".